This header defines the byte layouts for the NMEA listener item and the MQTT subscribe and publish records. It also declares the short type aliases `Item`, `Sub` and `Pub` at file scope. Every file that includes the header gets these names, so they can clash with or shadow other names called `Item`, `Sub` or `Pub` in the code that includes it. The header should stop leaking these generic aliases. Every layout table must keep exactly the same offsets, widths, field kinds and packed sizes, so the bank encoding does not change.

Three aliases sit at namespace scope in this header: `using Item = TNMEA_Listener_Item`, `using Sub = TMQTT_Subscribe_Data` and `using Pub = TMQTT_Publish_Data`. They exist only to keep the `SWR_NUM`, `SWR_ADD` and `SWR_STR` entries short in `NMEA_Listener_Item_Layout`, `Subscribe_Layout` and `Publish_Layout`. The tables are `inline constexpr` arrays in a header. That means the aliases are visible in every translation unit that pulls the header in, not just where the tables are defined.

That is the problem. `Item`, `Sub` and `Pub` are very generic names. Any includer that has its own `Item` type, a `Sub` function or a local `Pub` variable in the same or an enclosing namespace can end up with an ambiguity or a redeclaration error. It can also quietly pick up the wrong meaning. Which namespace these aliases land in still needs a look, but because they leak at all, including the header is riskier than it should be.

I could hide the aliases in a `detail` namespace, or keep them but `#undef`-style manage them with macros. A detail namespace still exports the names, only one level deeper. The table entries would then need a qualification like `detail::Item`, which saves little over the real name. There is also no way to scope an alias to just the initializer of one array. So the simplest fix is to write `TNMEA_Listener_Item`, `TMQTT_Subscribe_Data` and `TMQTT_Publish_Data` directly, both in the `Field<...>` template argument and in each macro call. The lines get longer, but they are also explicit: someone reading the table sees which struct's members are referenced without tracking down an alias.

Nothing about the encoding should move. The byte offsets, widths and member names in each entry stay as they are, including the odd offsets in the publish record such as `QoS` at 17 and `Input_Template_Add` at 21. The two reserved zero fields in the listener item stay at 9 and 10. `Packed(Subscribe_Layout, 27)` and `Packed(Publish_Layout, 49)` stay in place as compile-time checks that the rewrite kept each table contiguous and at the right total size. The `Topic_Filter_QoS_Layout` table over `int32_t` is not affected.

Before dropping the aliases I need to search the rest of this header, and its includers, for any other use of `Item`, `Sub` or `Pub` that relied on these declarations. A later table or a `Get_Field`/`Put_Field` caller might use the short name. Any such use has to switch to the full type name too, or it will fail to compile. If some includer already had its own `Item` that was being shadowed or clashing, it may behave differently once the header stops declaring one. That is the intended result, but it is worth checking that code compiles and resolves to its own type.

For tests, the existing static_asserts already pin down the packed sizes. A round-trip test that writes a known listener item, subscribe record and publish record into a bank, then reads them back, would confirm that the offsets and values match what they were before. I would also add a small compile-only check: a translation unit that declares its own `Item`, `Sub` and `Pub` in the same namespace and then includes this header. It should build cleanly, which shows the header no longer exports those names.